The runtime reaches the optional screen and keyboard cleanup, and the curses suspend before a terminal read, through weak symbols declared separately in each file that uses them. This is fragile and duplicated. Terminal teardown and suspension should come from one shared place that both call sites use.

Right now awk_terminate declares awk_scrend and awk_key_end as weak symbols and calls each one only when its address is non-null. The record reader does the same with awk_suspend_curses before reading from a TTY stream. Any new caller has to repeat those weak declarations and null checks. Weak symbols also behave differently across linkers and static builds, and a missing declaration fails silently. A plain extern with no weak attribute would not fix this. It would force every program to link the curses and keyboard code.

My plan is to move the optional-hook logic behind a small header, runtime/termhook.h. It will declare awk_term_end(), which covers both scrend and key_end, and awk_term_suspend(). Both call sites then include it and call those functions with no checks. Probably the implementation keeps registrable hooks or defaults to no-ops. I need to keep the order inside termination: the terminal teardown still runs after awk_mathend and before the VM image close. A test should run a program with no curses module linked, confirm that termination and TTY reads still work, and with curses present confirm that the screen is restored on exit.